The demux source filter has no way to tell an application what the source file held that its output pins do not carry, such as streams left out when opening or damage found while reading. Applications need to query this from the filter, at least while the graph is stopped.

Today the demux filter only exposes IMediaSeeking through QueryExtraInterface, alongside whatever BaseFilter offers. The Demuxer is where the knowledge lives: it decides which streams to offer when opening and sees damage while reading packets. None of that reaches the application. I plan to have the Demuxer keep its own notes, have DemuxStreamer pass them through, and offer a new interface on the filter. Reaching into the streamer's pins or demuxer from outside would couple callers to internals, so a small dedicated interface is cleaner.

The notes are written by the streaming thread as it reads, so I only read them while the filter is stopped, under m_filterLock, and return VFW_E_NOT_STOPPED otherwise. A null pointer gets E_POINTER. With no demuxer loaded I return VFW_E_NOT_CONNECTED rather than empty notes, so "nothing loaded" is not mistaken for "nothing lost". The notes are only complete once reading has reached AVERROR_EOF, which callers should know. Tests should cover the null pointer, the refusal while paused or running, the missing demuxer, and a file with a dropped stream.